Back-calculation anti-windup in the PID law becomes unstable when the tracking time is small compared with the step time. The integral overshoots the clamp, oscillates and diverges, and the controlled point never comes down when the set point drops. The anti-windup should stay finite and well-behaved for any positive tracking time.

Right now, when BackCalculation is active, Ki is nonzero, the raw output is finite and trackingTimeS is positive, the integral gets ki times (out.power minus output) times in.dt / trackingTimeS. That is a forward-Euler step of the tracking dynamics. Once dt/Tt goes above 1 it pushes the integral term past the clamp. Above 2 the error grows on every step and the integral runs off to infinity. I plan to use the exact decay of the excess over one step, 1 − exp(−dt/Tt). That stays in [0, 1] for any ratio and is exactly 1 when exp underflows, so the term can land on the clamp but never cross it. Clamping dt/Tt to at most 1 would also be bounded, but it would not follow the continuous dynamics. I'm also adding a dt != 0 guard, which is probably meant to skip the update when no time has passed.

For tests, the existing back-calculation case needs its expected integral recomputed as 11 − 111(1 − e^(−0.2)). A case with Tt = 1e-300 should pull the term back by the full excess, to −100. I also want a closed-loop simulation with dead time and lags, run at several tracking times including 1e-300 and 1e300. The integral has to stay finite, and the point has to drop below 500 after the set point steps down.